The web results service code (header, implementation and tests) has drifted from the project's clang-format style. Includes are out of order, braced initialisers lack the space before the brace, and long argument lists wrap unevenly. Reformat it so a format check passes and later diffs stay clean.

In this header, the include of SoapClient.h comes before ModelTypes.h, so the includes are not in alphabetical order. The EmailPlayer declaration also breaks its parameter list earlier than the column limit requires. The sibling sources show the same kind of drift. They write braced initialisers as QList<SoapValue>{...} with no space. Long calls like UpdateWebLeagueInfo3 and InsertWebTournament are wrapped by hand instead of the way the formatter would pack them. The test tables put two cases per line. The cause is probably code written before the current format configuration was applied, or never run through it.

I will run the formatter over these files rather than edit them by hand, so the output matches exactly what a format check expects. This is whitespace and ordering only. The include reorder is harmless because the three headers are independent. No behaviour changes, so the existing tests should still pass unchanged. A test run plus a clean format check is the verification.